The check that each quadrant of a captured webcam frame has its own colour lives only inside the loopback guest tests, and it always averages a fixed 64x64 block around each quadrant's centre. That blocks reuse: a second camera path, a UVC camera driven from the same guest run, needs the same check on its pictures, and some of those may be too small for a 64-pixel block to stay inside a quadrant. The check should be shared by all guest tests and should work at every frame size, so that a mirrored, upside-down or red-blue swapped picture is caught on every path.

Today MeanColour and ExpectQuadrants are file-local in the loopback test. MeanColour sums a square from x-32 to x+32 and y-32 to y+32 and divides each channel by 4096. ExpectQuadrants samples at the centres of the four quarters and compares each mean against kQuadrantColours with a tolerance of 24 via ColoursNear. The fixed 32-pixel half-side is the problem for small frames. A quadrant is width/2 wide and its centre is width/4 from the edge, so a 64-pixel block spills over once the frame is narrower than about 128 pixels.

I'll move both functions into the shared guest-run source and declare them in its header next to GuestTest, so the loopback test and a new UVC test can both call them. MeanColour takes the half-side as a parameter, and the count becomes 4*half*half instead of the hard-coded 4096. ExpectQuadrants picks half as the smaller of 32 and width/16. That keeps the old 64x64 block for large frames and shrinks it to a quarter of the quadrant width for small ones, well clear of the borders. Because half comes from the width only, it also has to fit vertically: for ordinary landscape shapes height/4 is larger than width/16, so this probably holds. The formula assumes frames at least 16 pixels wide, otherwise half would be zero. The shared file needs <algorithm> for std::min and webcam_frames.h for the colours and quadrant indices, and the loopback test drops its local copies.

The guest run also needs to exercise the UVC camera, so UVC_CAMERA goes to run-guest.sh between LOOPBACK_PRODUCER and GUEST_CACHE_DIR. The script's argument handling and the build definition of that macro still need a look so they agree with the new position. A test should confirm that the loopback results are unchanged at full size and that a small UVC frame still passes the quadrant check.